The file search behaves unlike the directory listings our users and event handlers expect. A subfolder is descended into whatever the mask says, so a search for "*.csv" also walks "Archive" and reports what is inside it. The "." and ".." entries never reach the per-entry callback, although handlers written for listings that include them rely on seeing them. The mask should decide which entries the search meets, folders to enter included. "." and ".." should reach the callback as plain, not hidden, folders, yet never appear among the found files.

Today SearchFolder drops "." and ".." outright. For every other name it works out two things. One is whether the entry is wanted: not a dot-name while hidden entries are excluded, and matching SearchMask unless MatchAll. The other is whether it may be a folder worth queueing, judged from d_type without a stat. Any entry that may be a folder is stat'ed and queued when it is a directory, whether or not the mask matched. That is the "whatever the mask" behaviour the current breadth-first test name states outright. It is also why "*.csv" finds files under "Archive". AttrOf also marks "." and ".." hidden because they begin with a dot, though nothing sees them today.

I want the mask to act as a plain gate. First drop hidden names when faHidden is excluded. Then drop anything the mask rejects. Stat what is left, drop it if its attributes hit state.Excluded, and only then queue it as a subfolder. Once the mask filters folders as well as files, the d_type shortcut stops paying for itself. Every entry past the mask needs its status anyway, so I remove mayBeFolder and the wanted/unwanted split. The d_type idea suggests keeping a separate fast path for folders, but that only made sense while folders bypassed the mask.

For the dot entries I add two small helpers. IsDotEntry recognises "." and "..". IsHiddenName covers a leading dot other than those two, so AttrOf treats "." and ".." as ordinary directories, as systems with real attributes report them. They now flow through the loop like any other folder. A mask such as "*.*" or "*" lets them through, while "*.csv" does not. Two guards keep them harmless. First, no name starting with "." is ever queued, which also covers hidden folders when hidden entries are allowed. The Seen set keyed on device and inode still stops link loops. Second, ReportEntry refuses to add a dot entry to the results. The callback it drives probably still fires for them, and I should confirm that against how ReportEntry reaches OnGetFile.

The edge cases are these. Mask matching should stay case-insensitive, so "*.CSV" enters "Old.csv". A folder that matches the mask but holds no matching files still counts as a change of directory. Whether "." and ".." reach the callback when only file types are chosen depends on how state.Excluded is built from FileTypes and SearchSubDirectories. That code still needs a look, because the directory bit must not be excluded when subfolders are searched.

In the tests, the existing breadth-first test loses "WhateverTheMask" from its name and uses "*.*" so it still reaches every folder. A new test should search with "*.CSV", "*.txt" and "*.*" over a tree that mixes folders whose names match and folders whose names don't. It should check both the files found and the number of folder changes. Another test should record every entry the callback meets, across file-type sets, masks and subfolder settings. It should show that "." and ".." arrive with the directory attribute and without hidden, and that they never show up in the found list.